Undo records are property-list files kept in the Trash, and any program of the user can write there. Today reading such a file through the property-list helpers waits forever if a pipe sits under the expected name. A symbolic link in its place is followed: reads go wherever it points, and a rewrite changes the link's target outside the Trash. Undo and restore must refuse these names quickly and must never touch anything beyond their own files. Other callers of the property-list helpers should keep today's behaviour of following links.

Right now readWholeFile opens its path with only O_RDONLY, O_CLOEXEC and O_NOCTTY. Opening a FIFO for reading with no writer blocks in open itself, so the read hangs before any later check can run. The open also follows a link as its last component. On the write side, writeFileAtomically turns a symlink into its canonical path and replaces that target, and it takes the new file's mode from stat of the target. PropertyList::readFile, readDictionary and writeFile give callers no way to change either behaviour.

I will add O_NONBLOCK to the open in every case. For a regular file it changes nothing, and for a pipe open returns at once instead of waiting. I still need to look at whether readWholeFile then checks that the descriptor is a regular file, because a non-blocking pipe read can return nothing or EAGAIN instead of an error. Following links, though, is a choice for each caller. General configuration files may well be links on purpose, so I will not make refusing the default. readWholeFile and writeFileAtomically each take a followLinks flag. The PropertyList entry points take a Links value, Follow or Refuse, and pass it down. I still need to confirm that the header gives it a default of Follow, so existing callers keep today's behaviour.

With Refuse, the open adds O_NOFOLLOW. The writer skips the canonical resolution and reads the old mode with lstat, keeping it only if the entry is a regular file; otherwise it uses the umask default. The atomic rename then replaces the link itself and never its target. O_NOFOLLOW only covers the last path component, but the Trash directory is ours. The undo-file reader, rewriter and list should also skip anything that is not a regular file before touching it. readTrashInfo needs the same non-blocking open and an fstat check.

Tests should put a FIFO and a symlink under undo-file names in the Trash. Reading, listing and undoing must finish within a few seconds. The link's target must be left unchanged, and the items that did not go back must be counted.